When the window does something to the device without a message box, the user gets no feedback. Factory reset may write or be refused by the device, a profile or key write may go through, and a desktop-settings shortcut may fail to find any program, all in silence. We want a short, self-dismissing note at the foot of the main window for these cases. It should read as an error when something failed and as a plain note when it worked, and it should not block the controls under it.

Today OnFactoryReset only calls ShowMessage when RestoreFactorySettings returns a message key; otherwise nothing is shown, whether result is 1 or not. OnDesktopSettings just writes a DiagLine when no settings program starts. The profile apply and the key-panel write likewise say nothing on success. A modal message box for every success would be noisy. So I want a transient note instead of reusing ShowMessage. It belongs on PanelHost as a ShowNotice(key, error) virtual so that panels like CKeySetControlUI and CDeviceProfileUI can use it as well as CMainWnd.

In CMainWnd I'll create a QLabel lazily under root_, transparent to mouse events so the controls below stay usable, and centred near the bottom. A dynamic "skinstyle" property of "notice" or "noticeerror" lets the skin style the two kinds, and I re-polish after setting it. The text goes through language_.SetTextKey so it follows the language. A single-shot timer hides the note, kept longer for errors than for successes. A new note replaces the old one and restarts the timer. If root_ is missing there is nothing to attach to, so ShowNotice just returns. A Notice() accessor returns null before the first note, which is what tests need. The new language keys need texts in the language files, and the skin needs the two styles. Both still need a look.

The tests should pin down three things. A successful factory reset shows the restored text without the error style. A device that refuses the writes, simulated with an injected Status fault on the wired mouse, shows the write-failed text in the error style. A launcher that returns false shows the no-desktop-settings error, while a successful launch leaves no note visible. A small helper that checks visibility, text and skinstyle keeps each of these to one line.